Counting colour-cache histograms for every cache size at once in the lossless WebP encoder costs work proportional to the number of sizes for every literal and every copied pixel. That makes the cache-size search slow on large images. Counting should get cheaper while staying exactly equal to counting one size at a time. The test should also cover the edge cases where a faster approach could go wrong.

Right now `count_cache_sizes` loops t from 1 to hi for each literal. For each size it computes `hash >> (32 - t)`, checks the slot, and then either adjusts that size's histogram or stores the colour. Copies write every pixel into all hi caches the same way. Because the sizes sit side by side with size t's slots starting at 2^t, the slot of a colour in size t − 1 is its slot in size t halved. Every cache receives every colour, so a hit in size t is also a hit in every larger size. I can start at the largest size, walk down while the slot matches, and stop at the first miss. After that I only write the colour into the remaining smaller slots, and copies just walk the halving chain. I keep the `hi != 0` case and the `slot > 1` bound explicit.

The existing test compares against one-size-at-a-time counting, so I mainly need harder cases. The cache starts zero-filled, so transparent black already "hits" in every empty slot; a case with palette 1 using 0 and one other colour covers that. I also want many distinct colours (5000 over 3000 pixels) for frequent misses, and hi = 1 for the shortest chain.